Learning makeup gain is slower than it should be. Each of the three curves measures the same capture on its own. The histogram, the per-frame K-weighted powers and the capture's integrated loudness are all computed separately and repeatedly, and every makeup-need measurement also builds and prepares a fresh compressor engine. The results must stay the same, but the repeated work should go so learning finishes sooner.

Today the curves sharing MakeupLearnContext each run their own K-weighted pass. buildLevelHistogram, traceFramePowers and measureIntegratedLoudness each filter the whole capture. On top of that, measureMakeupNeed measures the input's integrated loudness on every call, even though that value never changes with the settings. It also allocates and prepares a CompressorEngine every time. I want one pass over the capture to feed all three. That pass would use an incremental loudness meter and a histogram builder, with K-weighting made inline, and put its results into a struct of measures. The context then carries an optional pointer to that struct, defaulting to null so existing callers keep measuring on their own. The LoudnessSimulation caches its input loudness once, behind a flag.

measureMakeupNeed gets an overload that takes the input loudness. The old signature measures it and forwards, so both share the same validity checks: a finite positive sample rate, at least one second of samples, and a size that fits an int. The engine comes leased from an offline pool rather than prepared afresh. I still need to check that the pool hands back an engine with no stale state from earlier use. Tests should pin the shared results to the separate functions: the same histogram, frame powers including a short last hop, and loudness. They should also check that both measureMakeupNeed overloads agree, and that empty or too-short captures yield the defaults of -100 and not measured.